When the board is locked, the File menu hides New, Open, Save and Save As, but the toolbar's New, Open and Save buttons still work. A locked board can therefore still be replaced or written through the toolbar. The lock should withdraw those toolbar commands too, so the lock is consistent.

Today the menu items NewSet1, OpenSet1, SaveSet1 and SaveSetAs1 are hidden when settings.SecurityLocked is set. The toolbar handlers do not check the lock. NewButtonClick calls NewBoard, OpenButtonClick asks to save and then reloads, and SaveButtonClick calls setFile.SaveSetFile, all regardless of the lock. The lock only applies to one of the two routes to the same actions. I'm adding an early return on ctx_.settings.SecurityLocked at the top of each toolbar handler. That is simpler than tracking button visibility, and it also works if a button can be triggered some other way, for example through a shortcut. The Edit button gets a similar check so a locked board cannot enter edit mode, but leaving edit mode still works.

On the display side, the start-up code that hides the menu items is moving into ShowLockState. Whether that routine should also hide the buttons still needs a look. Tests should check that with the lock on, each of the three buttons leaves the board and the file untouched, and that with the lock off they behave as before.